When the host program quits SDL and starts it again, possibly on another video driver, the Linux video engine keeps offering what it learnt in an earlier run. A run on the dummy driver can still list the OpenGL renderer found under x11. An OpenGL implementation that was found accelerated before still marks the main video card as accelerated after it has gone. Engines created after a restart should offer only what the current run of SDL actually provides, including the accelerated flag. Otherwise hosts that restart SDL get renderers that cannot work.

Today an engine answers what it can offer from state that outlives any single engine. VemoLnxGLProbe::installed() keeps the list of OpenGL implementations it found. VemoLnxVideoEngine has static tables, renderer_map and accel_cache, which a new engine in the same process consults. The existing probe test only checks that probing finds some implementations and leaves no window and no current context behind. Nothing checks what happens when SDL is quit and initialised again. So the first run's findings, such as "OpenGL Software Renderer" under x11 or an accelerated implementation, probably stay in force for every later engine.

The root cause is that this cached knowledge has no notion of which run of SDL it belongs to. I want it tied to the current run. When an engine is built, it should check whether SDL has been restarted since the cache was filled. If it has, it re-probes and drops stale renderer and acceleration entries. Simply never caching is the obvious alternative, but probing creates windows and GL contexts, and that is too costly to repeat for every engine. Expecting the host to clear the caches by hand is not workable either, because the host knows nothing about them.

Keying only on the driver name is tempting, since VemoLnxSDL::current_video_driver() is already at hand, but it is not enough. One scenario goes x11, then dummy, then x11 again, and the last run has to regain OpenGL rather than keep the empty dummy result. A key on the name would handle that case. The other scenario restarts on "dummy" while already on dummy, and the set of implementations changes underneath. There the name is identical and the cache must still be thrown away. So the check has to detect a new initialisation of SDL, not just a different driver. Re-probing must also keep the guarantee that no window or current context is left behind.

For the tests I need a fake probe I can install, with a list I can set and then empty between runs, and a helper that builds an accelerated GL entry. I also need a small helper that quits SDL, sets the video driver hint, initialises again, and asserts that the driver took. The accelerated test clears renderer_map and accel_cache first, so that earlier tests in the process do not leak in, and uninstalls the fake probe at the end.

The tests pin down three things. First, the probed implementation count in each run is one less than the offered renderers, since "Vemorix" is always offered. Second, def_names after linking by hand matches exactly what the run provides. Third, the main card's flags switch from vrc_VideoCardMain | vrc_VideoCardAccelerated to plain vrc_VideoCardMain once the accelerated implementation disappears, and "OpenGL Accelerated Renderer" drops out of the offered list.